The monitor window has no way to see how each drive is doing over time: how often it is polled, how often it fails to answer or answers badly, how fast it replies, how many moves were asked for and finished, and how long ago it last faulted. Technicians need that per drive, kept up to date while the poll cycle runs, and they need to save it to a CSV file to attach to a report. A failed save must say so plainly and must not leave a partial file behind. Add a Statistics button (Alt+T) that opens this view.

Today the main window drives a poll cycle through its engine, but nothing it shows sums up what happened per drive across many polls. Judging from the other files, the engine already keeps a statistics table per drive, and there are helpers that turn one drive's record into display cells and the whole table into CSV. So the gap is in the interface: a separate window that reads the table, a button in the main window that opens it, and an export action. The main window's button is cmdStatistics with the text "S&tatistics", so Alt+T is the shortcut a user types.

The statistics window holds a read-only reference to the engine and refreshes on a 500 ms timer rather than on every poll signal. Otherwise a busy cycle would redraw twenty rows for every poll. It only sets a cell's text when the text has changed, and it fixes column widths once from the titles, so each refresh does not measure every cell again. It takes its row labels from the drive-letter helper, so the table's rows follow the letters used everywhere else, and I expect row 18 to be labelled T. Export goes through a QFileDialog that belongs to the window and has its own object name, so a test can find it, pick a file and accept it without a modal loop getting in the way. The actual write sits in a public exportTo(path) that returns whether it worked and puts a message in lblExportResult, so the failure path can be driven directly.

Edge cases: a drive that has never replied shows blank reply-time and since-last-fault cells, not zeros. The write has to be all or nothing. If the target's parent is a plain file, exportTo must fail, the label must start with "Not exported", and no file may be left at that path. I should check that the whole-file writer in files.h writes to a temporary file and renames it into place, and use it if it does.

Beyond this window, the main window needs the button and must keep one statistics child alive (found as frmStatistics). The build needs the new source. The benchmark gains --statistics and --statistics-screenshot so I can confirm that a window that stays open and refreshing does not stall the event loop.

The test in this file should pin down the button text, that clicking it shows frmStatistics, and that the grid has kRows rows with T at row 18. Drive A's poll count should rise by at least five within five seconds, its mean-reply-ms cell (column 5) should not be empty, and B should show 1 poll from the sweep. Exporting through the dialog should give a file that starts with "Exported,", has 22 CRLF line ends and contains an A row, and the label should name the file. After that comes the unwritable-path case.